The function walker gets slow on large functions that contain several indirect branches (`bctr`). Whenever the jump-table recogniser needs the reached instructions in address order and anything new has been reached, the whole ordered view is rebuilt and re-sorted. A resolved table forces yet another full rebuild, and the finished walk sorts everything once more. Cost therefore grows with function size times the number of `bctr`s. The walk should stay close to linear in function size. Its output and jump-table results must stay exactly as they are. A benchmark should show how cost scales.

Right now `TryResolveJumpTable` keeps `sortedView_` as a vector of pointers into `instructions_`. It reuses that vector only while `viewValid_` is set and `viewSize_` equals the current instruction count. Otherwise it clears the vector, pushes a pointer for every cached instruction and sorts the whole thing by address. After a successful resolution it clears `viewValid_`, so the next `bctr` re-sorts even if nothing new has been reached. `TakeResult` then runs its own full `std::sort` on `instructions_`. A function that reaches a few new instructions between each of many `bctr`s pays a full O(n log n) sort per `bctr`, and one more at the end. The header comment admits this, and that is the shape I want to get rid of.

The pointer view is what forces the rebuild. Pointers into `instructions_` go stale as soon as the vector grows and reallocates, so the view cannot be extended. It can only be regenerated. I'll switch `sortedView_` to `uint32_t` indices into `instructions_`. Indices survive reallocation, and the cache only ever grows at the tail. So the first `sortedView_.size()` entries are always a valid sorted permutation of the prefix, and the rest are the newcomers. A new `UpdateSortedView` appends the new indices, sorts just that tail by address and `std::inplace_merge`s it with the sorted prefix. That makes the cost O(n) plus the sort of what is new. Writing `BranchTargets` and `IsReturn` into an instruction in place doesn't move anything, so the view stays current and `viewValid_`/`viewSize_` can go. The recogniser still takes a span of `const PpcInstruction*`, so I build that pointer list fresh per call, which is O(n) and matches the merge cost.

I considered sorting `instructions_` itself during the walk. I ruled it out because `slots_` maps addresses to indices, and moving entries would break every lookup. A `std::set` or ordered map keyed on address would allocate a node per instruction, which is worse than a flat merge.

For `TakeResult` I can reuse the same view instead of sorting again. I call `UpdateSortedView`, then apply the permutation to `instructions_` cycle by cycle: position i receives `instructions_[sortedView_[i]]`. Each visited slot is marked as fixed by writing its own index back, so every element moves once and nothing copies the whole function. A walk that never hits a `bctr` builds the view here for the first time: the "prefix" is empty, the tail sort covers everything, and the merge is trivial. That is the same cost as today's single sort. Walks mostly reach instructions in ascending order, so most cycles are length one and are skipped. An empty function returns straight out of `UpdateSortedView`. Addresses in the cache are unique because `slots_` deduplicates them, so comparing by address gives one well-defined order. I'll also reserve a little space (64) in `instructions_` and `slots_` up front to cut early regrowth on small functions.

The top-of-file comment needs rewriting to describe the incremental update and the reuse at the end. The member comment for `sortedView_` should say it holds indices of the cache in address order.

For testing, the result of `TakeResult` must still come out strictly ascending by address and identical in content to before. That includes functions with no `bctr`, with one resolved table, and with several `bctr`s reached at different points of the walk, so that the merge path runs on a non-empty prefix. Jump-table targets must match what the full rebuild produced. Alongside that, a benchmark over the guest fixture's functions and over synthetic functions of growing size, with and without a `bctr` every 64 instructions, should show cost scaling roughly linearly rather than with the number of `bctr`s.